Some test sources do not follow the project's formatting conventions. A few statements run past the line-length limit, and the includes are not grouped the standard way, with the file's own header first and then a blank line before the rest. The wanted result is consistently formatted tests with no change in behaviour, so that running the formatter over them produces no noise.

In the EventFile test, the header under test already comes first, but the other includes follow it with no blank line between. Two statements are too long: the MakeEventTable call in ValidFile and the file.replace call in OtherRootOrImpossibleDateCountsAsDamaged. The MessagesForm test is in a similar state. It puts editor/EventFile.h ahead of its own header, editor/EventMsg.h, and its Items expectation also runs long. These are all layout problems and are probably what the formatter flags.

My plan is to wrap and reorder only, leaving every token and every argument as it is. I wrap the long calls at argument boundaries: after the assignment in ValidFile, after the second argument of replace, and after the first argument of EXPECT_EQ. I also add the blank line after each own-header include. Moving EventFile.h below EventMsg.h is safe as long as each header includes what it needs, which is probably true but worth checking at build time. No new tests are needed. The existing ones should compile and pass exactly as before, and a formatter check should report nothing on these files.